The Windows station tests always run the x86-64 build under Wine, even on machines that can also run 32-bit programs. The i686 build of the station never gets tested. It should be possible to run the same station tests a second time against the i686 build, chosen by the DOORLOCK_STATION_WIDTH environment variable. Each program, including one from the unpacked i686 zip, should then run under the 32-bit Wine.

Today `wineFor` picks the 32-bit Wine only when the program path contains "/i686/" and a DOORLOCK_WINE32 is configured. The station tests hard-code `buildFolder("x86_64")` in several places: the default program folder of `WineStation`, the copy in `programFolderWith`, the usage test, and the start-failure cases. So only the x86-64 build ever runs. I want a single switch, DOORLOCK_STATION_WIDTH, that the tests read through a static `stationWidth()`. It returns "i686" only when the variable is exactly "i686" and falls back to "x86_64" for anything else. That keeps a typo from selecting a build that may not exist. I'd rather have one switch than parameterize every test, because the second round is just the same suite in another width.

Some fixtures arrive as full paths into build/windows-x86_64/, such as DOORLOCK_INCOMPLETE_LIBRARY. For those, `inStationWidth` swaps the first "/windows-x86_64/" segment for the station's width and leaves other paths untouched. The unpacked i686 zip's folder probably ends in "-i686/" rather than "/i686/", so `wineFor` has to accept either form, or those programs would be run by the 64-bit Wine. The tests should pin down that with the variable unset, everything still runs the x86-64 build, and that with it set to i686, the usage and start-failure tests run the i686 programs.